The CV editor's Open and Save menu entries do nothing yet, so a decoder's CVs cannot be loaded from or saved to a file. Both should work, and each file dialog should start with the CV file last chosen, so repeated loads and saves don't mean browsing again.

Today `OeffnenMenu_Click` and `SpeichernMenu_Click` in CVWin are empty stubs, and nothing remembers a CV file between dialogs. The editor is also getting real value checks and interlocks, and `CV_Txt` becomes an accessor. The open and save handlers need one remembered path that both dialogs start from. I am putting it in this shared flags struct as `CVFileName`, next to `FktMapGeaendert`, `FktMapGeladen` and `SkipArtCheck`. The header says it holds the editor's flags that other windows read or set, so other windows can read the path too. A member of CVWin would also work, but it would split editor state across two places.

The header only includes `link/LocoNet.h`, so I include `<QString>` directly rather than relying on a transitive include. The name starts empty, and the first dialog must cope with that by opening in its default location. It should change only when the user actually picks a file, not when a dialog is cancelled. A test should pin that down: a file chosen in Open is where Save starts, and the name is unchanged after a cancel.